The person entries built by PersonParagraphs (a bold name, then an optional address and date of death) break lines inside one paragraph and are separated by only a single paragraph mark. They should render as separate paragraphs with a blank paragraph between people, so each entry reads clearly and follows the template's paragraph formatting.

At the moment PersonParagraphs builds each entry with the name between \b and \b0, then appends the trimmed address and, when withDateOfDeath is set and a date is present, "Date of death:" plus the ConvertDate result. Both are preceded by \line, so the whole entry is one paragraph with soft breaks. Entries are joined with a single \par, so one person runs straight into the next with no gap. A soft break probably doesn't pick up the paragraph spacing the surrounding template applies, which is why the layout looks cramped.

I'll use \par for the address and date lines, and join entries with \par\par so an empty paragraph sits between people. The same convention is probably needed wherever similar lists are built; Calc21's entries look like one such place. Empty addresses and missing dates still add nothing. A test should check that two people come out separated by \par\par, and that an entry with no address or date has no stray \par.